Several source files put an if and its single statement on one line, and some test helpers cram whole function bodies onto one line. This clashes with the brace-and-line layout used elsewhere and makes stepping, breakpoints and line diffs awkward. Every one-line body should be split onto its own line, with no change in behaviour.

In TMyLabel, enterEvent and leaveEvent set FHot and then call update() only when FHotTrack is true, and mouseReleaseEvent emits Click() only for a left-button release inside rect(). Each of these guarded statements sits on the same line as its condition. TMyImgBtn has the same habit in its early returns and Show calls, and the test file defines Normal, Over, Down and Disable as one-liners. A debugger cannot stop on the guarded statement separately from its condition, and the style does not match the rest of the code.

I only move each guarded statement to its own indented line and leave out braces, so the conditions and the order of calls stay exactly as they are. The comment after `if (!alive) return` follows the return onto its new line. The two spaces before trailing comments, including the one on the namespace closer, become one space, which is what the formatter probably expects. Since behaviour does not change, no new test is needed. The existing ImgBtn tests should pass unchanged, and that is the check.